The per-pixel blend by source alpha runs slowly on CPU: GCC leaves the pixel loop scalar instead of vectorizing it. We want it to vectorize while keeping the exact results, including bit-for-bit passthrough of untouched, transparent and non-finite pixels.

Right now blendBySourceAlpha pulls the RGB lanes out with rgbOf, broadcasts source.w through splat into an Rgb, builds an RgbMask for finiteness, and picks between s and the blend with one select over all three lanes. The maths is right. But GCC won't vectorize the row loop around it, most likely because of that lane-wrapper form. So I'll write a scalar helper, blendChannel, that applies the same rule to a single float. It keeps s when p equals s, when alpha is 0, or when s is not finite (checked as s - s == 0). Otherwise it returns s + alpha * (p - s). I call it three times and write alpha back untouched, then check that the compiler vectorizes the result itself.

Clearing the kernel aliasing in runRows is a separate step and goes in too. Tests should pin the special cases for each channel: p equal to s, alpha of exactly 0, NaN and infinite sources all coming out bit-identical. They should also show ordinary blends matching the old formula, and alpha passing through unchanged.